Importing into a single .vcf file creates a hidden folder beside it just to hold undo journals, which users don't expect. Those journals should live beside the preferences instead. An import also needs to report when the existing contacts can't be read for duplicate checks, or when its undo journal can't be written.

Today ABStoreBackEnd tells callers what is held through List and VisitCards, each card with its name and version. For an import to be undoable, its journal must record, for each created card, its name, UID and the version written. Rereading the store after the save to learn these would cost a full listing and could pick up changes made by others. So I want the back end to say both up front. NewCardName(uid) gives the name a new card gets; by default that is the UID plus ".vcf", a file name. VersionOfHash gives the version a card gets from a given content hash (ABVCardBatch::ContentHash), for back ends that derive versions from content. It returns none by default, for a server that assigns its own. Keeping both as virtuals with defaults means only back ends that differ must override them. Which ones do still needs a look. The uint64_t parameter needs cstdint.

Alongside this, FolderFor sends File targets to the journal folder, ABImportResult gains ReadFailed and journalError, and the importer records the journal after the save. Tests should pin down that a created card is journaled under uid.vcf with the version from its hash. A back end without derived versions should yield none. A .vcf target should leave no hidden folder beside it.